The settings windows that change the activity's name and the administrator's QTC accept any text. A pasted newline, tab or NUL gets saved as-is. The title becomes the comment of every spot sent without a comment, and the cluster session is line-based, so a stray control character can break spots. Saving such text should be refused with a Spanish message that names which text is wrong. The window should stay open so the text can be fixed, and nothing should be written.

Right now SettingsTextWindow::PushButton1_Action reads TextField1, reconnects if the link was lost, and calls the variant's write member on the store with the raw text. Nothing stops control characters, and a paste can put them there. The title goes out as the comment of every spot that has none, over a line-based cluster session. A newline in it would split the command. I want to stop it where it is stored, not where it is sent. That way the bad value never reaches the database, and the admin can fix it while the form is still open.

The check goes before Link::reconnectIfLost, so a refusal costs no round trip. I'll use controlCharacterProblem, which takes the text's name and the text and returns the message, or an empty string when the text is fine. If there is a problem, I show it with Dialogs::MsgBox and return. That does not close the window or write anything. Each Variant needs a name for the text, so I add a `what` field: "El nombre de la actividad" for kTitle and "El QTC" for kMessage. The test is parametrized over both windows. It pastes text with a newline and a bell, a tab, and a NUL. For each, it expects exactly one message beginning with the variant's `what`, and it checks that the stored setting is unchanged.